When a player is knocked out shortly before the stage leaves normal play, for example when the song ends and the result display starts, the knock-out display never goes away. It stays on screen through the result display. It should last its usual time, about one beat past the knock-out, and then clear, whether or not normal play is still running.

Today the knock-out display is ended only from inside `UpdateKnockOut`. For a player with `KnockedOut` set, that function clears `DangerTime` to -1 once `curTick_ - DangerTime` reaches `kKnockOutShownTicks`. But `Stage::Update` calls `UpdateKnockOut` only inside a conditional block, together with `ScheduleBackgroundSteps`, which is probably active only during normal play. `UpdateKnockOut` also returns early unless `PlayStyle` is 0 and `MenuChoice` is neither 1 nor 50. So if a knock-out happens less than `kKnockOutShownTicks` before that block stops running, `DangerTime` stays positive and the display never clears.

I will move the clearing into its own step that `Update` calls every frame, outside the conditional and before the sound queue is processed. It loops over all of `players_`, and it deliberately skips the setup early return. I think skipping it is harmless, because `KnockedOut` is probably set only by the code that those checks already guard. That still needs a quick look. `UpdateKnockOut` then simply skips players who are already knocked out. The declaration goes in the class header. A test should knock a player out just before the result display starts, advance past `kKnockOutShownTicks`, and check that `DangerTime` becomes -1. It should also check that a `DangerTime` of 0 or less is never touched.